The list benchmark only prints timings and memory use. I can't see what the list window actually looks like after it loads the ten-year list and is sorted by Amount. That makes layout problems hard to check, such as cramped date pickers. I want the benchmark to be able to save a picture of that window to a file I choose, with a row selected so the highlight shows.

Right now bench-list takes a database path plus --account and --runs. It fills the list, times a sort click on Amount, reports peak RSS, then resets main.window. Nothing visual is kept, so a layout change like the tighter date-picker style sheet in another file can only be judged by running the full program. The benchmark already has the window in its final state at the point where it prints the RSS line. That makes it the natural place to capture it. A separate tool would have to repeat the whole setup.

I'll add an optional --shot FILE argument, parsed next to the others and listed in the usage text. When it is given, and only after the sort click is reported, I select row 2 in list->dbgrdh1 so the selection colours appear. Then I call grab() on main.window and save the result to that path. This has to happen before main.window.reset(). Without --shot the output stays unchanged. A missing value after --shot is not taken as the file: like the other flags, the bare "--shot" falls through and is treated as the database path. A failed save is ignored. A quick manual check is enough: run it with --shot and confirm a non-empty image of the list appears.